Slider rows on the settings screen respond only to a single click: pressing on a track sets the nearest step, and moving the mouse with the button held does nothing. Players expect to drag a slider. Dragging should work in a window, and a recorded play that includes a drag should replay to the same settings.

Today the window backend handles SDL_MOUSEBUTTONDOWN by mapping the button, moving the pointer into game coordinates, and queueing the click. Nothing handles SDL_MOUSEBUTTONUP; it falls to the default case and returns false. So the input state never knows whether the left button is still down, and the settings screen cannot tell a plain move from a drag. I'm adding a leftHeld flag to InputState. It is set on a left press and cleared on a left release. The release wakes the loop only while p.screen.open is true, because only the settings screen uses it. Releases of other buttons stay ignored.

On the settings side, a click on a track starts a drag. While leftHeld is true, each LB_MOUSE_MOVE sets the slider from x, clamped to the track. Every step that changes the value is recorded as a click, so a replay, which has no held button, reaches the same values. The test should drag past the track's end and off the row, then check both the values and the recorded clicks.